The editor's classes still carry an old T-prefix naming style (TApplication, TDialogs, TMessage and their nested types, plus helpers and test fixtures). This reads oddly next to Qt and the rest of the modern C++ code. I want plain type names across the UI and tests, with no change in behaviour: the same titles, messages, error boxes and recovery-file location.

Today TApplication sets the application name to "Korvane" so per-user recovery files stay the editor's own. It routes notify through Guard. Title builds the caption from the executable's file name. ErrorText appends a full stop when the last character compares greater than '.'. ShowException replaces the library's out-of-memory wording and hands the text to the global dialogs accessor, Dialogs(). None of that logic should move; only names change.

The catch is collisions. Once TDialogs becomes Dialogs, a free function also called Dialogs() would hide the class, so I rename the accessor to CurrentDialogs and update callers like ShowException. Inside the message struct, plain Buttons and Icon would clash with the designated-initializer fields .Buttons and .Icon, so the nested enums become ButtonSet and IconKind. TAnswer can simply become Answer. The rest follows the same pattern: TApplication's header, the directory list box and its delegate, GuiFixture in the tests, and callers that still use the old names. Some headers have moved too, and the tests will probably need a look for a changed include or a renamed tile accessor. This is a pure rename, so no new test is needed. The existing GUI tests must still build and pass, including the error-box text after a failed export.